The identity crash host can only fill the disk around a forced log-out or a visitor handing over to a customer. It cannot kill itself partway through presenting a customer, and it cannot cover a visitor who only opens the chat. Its reports leave out whether a shown row failed, is still sending or was sent, and which conversation and customer id each sent message carried.

Without this, the tests cannot check the hand-over they are meant to check. A customer presented after a visitor should take what the visitor wrote, even if the program dies mid-presentation or the disk refuses the save. Whoever is presented after that customer should not.

Today the host branches on --kind. The forced-log-out kind queues a text and fills the disk. The visitor-then-quit, visitor-then-kill and visitor-then-heal kinds have a visitor write, then fill the disk, then present the chat for --email until that customer's text is delivered. The open and write kinds report "opened", one "row ID TEXT" per row, and "done". Each message sent on the hub is reported as "sent ADDRESS|TEXT". The visitor-writing steps and the re-presentation are all inline in adoptOnAFullDisk. The write kind calls launchOnline(true), which waits for a page count.

The tests now need to kill the process at exact points while the customer is being presented after a visitor. An external kill from the test would race with the widget. So I want the host to kill itself. The settings file is the thing whose write matters, so I'll wrap the DefaultsBackend given to UserDefaults in a KillingBackend. It counts save and synchronize calls, and on the --count-th one it raises SIGKILL before the call reaches the file. Before dying it reports which keys would have changed against the last values it kept: new or altered keys plainly, and dropped keys with a leading minus. That lets a test tie "save N" to a step of the presentation. With a count of 0 it never kills. The killed-on-return kind uses a count of 0 and raises SIGKILL as soon as presentKestruneVC returns. If the new screen comes up before the chosen save happens, the host gives up, because the test asked for a save that never came.

To share code between the disk-full and killed paths, I'll pull three steps out of adoptOnAFullDisk: openAsTheVisitor, presentFor and waitForTheNewScreen. openAsTheVisitor takes a flag for whether the visitor writes. When the visitor only opens, it checks the store is empty and reports "visitor opened". The routing becomes starts_with("visitor-") and starts_with("killed-"). The quit check becomes ends_with("-quit"), so visitor-opens-then-quit quits like visitor-then-quit.

The write kinds need care. A customer the server holds no conversation for, but who has rows stored locally, never gets a page count. So writers launch without waiting for it and wait for isConversationOnline instead. write-and-resend then taps the resend button on the visitor's failed row through ScreenDriver and waits for that text to be delivered. "Delivered" has to tighten: a row only counts once it has a server id and is not failed. Otherwise a failed row that already carries an id could pass.

The reports grow. Each row gets a state: "failed" when isFailed is true, "sending" when its id is 0, and "sent" otherwise. Sent messages carry the conversationUId and customerId read from the hub payload, so SentMessage gains those fields. The test side splits on the last two pipes so the address and text stay together. The --count option has to be parsed into options_.count in the support header, which still needs a look. I should also confirm that csignal is reachable for std::raise.

Tests should pin down several things. Each killed-at-save point should report its keys. A later open for the same customer should show the visitor's text, with sends carrying that customer's conversation and id. A different customer presented next should show none of it and send none of it. killed-on-return should behave like an early save kill. Finally, the row states printed should match what the screen draws.